A refresh can run while the change watcher has reported a path that has not been handled yet. Today the refresh does not know the watcher has seen anything. Take a plain file that the user renamed over a placeholder and then removed. The ledger still holds its observation, and no work is pending for it, so the refresh places it back as a placeholder. That silently undoes the user's deletion. The refresh should leave such a path to the handling of the watcher's report, so the removal is journaled as the user's.

Right now `spawn` opens the root and starts a detached thread that runs `watch_loop`. The loop reads batches of changes and hands each path from `changed_paths` to `sender.send`, stopping once the receiver is gone. Nothing outside the receiving end learns that a path is on its way. Between the send and the moment `Fs::on_change` finishes with the path, a refresh has nothing that tells it to stay away. That gap is why a missing file the user removed gets placed again.

I want the watcher to say that a path is coming before the receiver can possibly have it. Counting on the receiving side would be too late, because a refresh could run while the path is still in the channel. So `spawn` and `watch_loop` take an optional callback, `Reporting`, a `std::function<void(const RelPath&)>` that defaults to empty. The loop calls it on the watcher thread just before each send, and only if it is set. It gets moved into the thread together with the sender. Existing callers keep working because of the default.

On the adapter side, `Adapter` counts each report under a mutex: `reported` increments, `heard` decrements and erases the entry at zero, and `unheard` checks whether the path is present. Counting per report matters because the watcher can report the same path twice. `Fs::reporting` wraps a weak pointer so a late report after teardown does nothing. `on_change` marks the report heard through a guard on every exit path, including its early returns. The refresh code that places missing entries probably still has to consult `unheard`, and the caller of `spawn` has to pass `Fs::reporting`. Both need checking. The test should pin down that a reported missing file is not placed while unheard, and is placed once heard.